The check for whether an entry can be written back on its own misjudges long entries. It rejects entries whose body contains tagged bytes that reading already proved belong to the entry, and it builds a zero-padded copy as long as the entry's whole length. It should flag only tags that writing back could newly create, with cost that does not grow with the entry's length.

Today `writesBackAlone` builds a `juce::MemoryBlock`: `tagPlace` zeros, the encoded length field, the available entry bytes, then zeros up to the full declared `length`. It runs `findTaggedRecord` over all of it, excepting `tagPlace` only when `length` reaches `wholeEntrySize`. That has two faults. The buffer grows with the declared length, however large. And any tag deep in the body counts against the entry, even though those bytes stood in the file exactly as they will be written, and the reading already proved them the entry's own. The only place a new tag can appear is the header, where the zeros in front can take in the zeros of a length field that differs from the file's.

So I scan only the header. I fill a fixed-size stack array of `tagPlace + lengthFieldSize + entryHeaderSize` zeroed bytes. I copy in the length field, then at most `min(length, entryHeaderSize)` entry bytes, further capped by `available`, and leave the rest zero. Then I search that span with the exception set to its end, which means no exception. The old exception at `tagPlace` for whole-sized entries probably no longer matters, because a record that needs the full entry cannot fit in the header-sized span, but I should confirm that against `findTaggedRecord`. This needs `<cstring>` for `memcpy`. Tests should cover: an entry whose body carries a tag-like record is now accepted; a header whose zeros join a changed length field is still rejected; short entries and short `available` are still handled; and a huge declared length needs no large allocation.